Several windows build their mailbox choices by reading the general settings window's per-slot edit boxes and check boxes directly. Each caller has to know that window's control layout. Callers should instead get a slot's account, meaning its server, user, password and whether it is checked, as one value. Then the settings form can change without breaking them.

In the headers window constructor, the To-rule mailbox list loops slots 1 to 12. For each slot it reads frmGeneral->edServe[N]->Text() and skips the slot if that is empty. Otherwise it formats "%d) %s - server %s" from edName[N]->Text() and the server. The mailbox chooser reaches into edServe, edName and cb the same way, and OnlyOneMailbox in the main window reaches into edServe. Because of this, every reader depends on the general window's controls. I am giving TfrmGeneral an Account(N) accessor that returns a TMailAccount with Server, User, Password and Checked, all read from the same controls.

Here I fetch the account once per slot and use Account.Server and Account.User. I keep the result by value so the strings stay valid for the snprintf call. The behaviour must stay exactly the same: slots without a server are still skipped, the item text is unchanged, and the checked state still plays no part in this list. The other callers switch over in the same pass. A test should check that the list entries for a few filled slots come out as they did before.